The selector game's engine is tied up with the window's presentation. While it judges a word, it plays the praise and try-again sounds, hides the help button, and makes the window process pending events. It also owns the one-minute stop timer, and it asks the host to show the scene when giving a hint. Its state (current word, caption, picture and pile positions) sits in public fields that anyone can overwrite.

I want the engine to keep only the game's rules and to report what happened. The window should do the sounds, screen updates and timing, and the engine's state should be readable but not writable from outside. That makes the rules testable without a fake window that records side effects.

Right now GraSelector reaches back into its host a lot. CSelectorHost declares ShowScene, HideHelpButton, ProcessPending and StopTimerExpired next to NewTileArea. CheckWord returns a bool, but when a word is solved it also plays sounds, waits, hides help and pumps events, and once the last word is solved it starts its own stop timer. The engine builds that timer in its constructor, and the timer's callback stops it and calls host_.StopTimerExpired. On the window side, TfmSelector has to defer the stop through a queued invocation guarded by stopPending_, because ending the game can destroy the engine that owns the timer while that timer's call is still running. As a result the tests carry a FakeHost that counts helpHidden, processed and stops and records shown scenes, and they check sound paths and waits to learn what CheckWord decided.

The cause is that judging and presenting are one step. My fix is to have CheckWord return a Check value: Incomplete, Wrong, Solved or AllSolved. The window then picks the sound, hides the help button, repaints and arms the stop timer from that value. The timer moves to the window through RoundTimer, which calls A_Stop. With the engine no longer owning it, the deferred-stop dance and stopPending_ can go, and StopTheTimer just stops it. kPraise and kTryAgain move to the window file along with the sound playing. CSelectorHost shrinks to NewTileArea.

I could have kept the bool and added more host callbacks. That would only spread the coupling further. An enum says exactly what the window needs to know, including whether the solved word was the last one. I need that case to start the stop timer without asking AllSolved again afterwards.

The public fields become private members with accessors: WordName(), Caption(), Current(), Last(), PictureX()/PictureY() and PileX()/PileY(). Current can no longer be set from outside, so any caller that jumped to a word must walk there with NextWord and PrevWord. The tests can't pick the draw order, so the rzeka/leżak test has to find which index rzeka landed on and step forward or back from there. The hint tests, which checked the shown scene, the spoken word and the silent wait, leave the engine's suite. The hint's showing and speaking probably belongs in the window now, and its coverage there still needs a look. I also have to check every other reader of these fields in the window and move it to the accessors.

Several behaviours have to hold through the rewrite. An incomplete row gives Incomplete and does not count as wrong. A full wrong row gives Wrong and counts each time it is judged. A right row on a non-last word gives Solved while AllSolved() stays false. The last word gives AllSolved, and the correct count comes out as two for two words. A solved word's tiles still become untakeable. The picture hit test keeps its strict bounds, and it now reads the position through the accessors.

The tests should pin the Check value in each of these cases, together with the stats counts and tile visibility, and no longer look at sounds or host counters. I'll rename the timer test to OnlyTheLastWordSolvedSolvesTheGame, since the one-shot one-minute stop is now the window's job and should be tested there.